Users can't narrow the case lists by typing words, and they can't take the rows they see out of the application. Legal staff on their home screen and users on the top screen have to scroll through whatever the cards or radio filters pick. The search should narrow the current filter and should survive card changes. Every home should also offer a CSV export of the rows shown.

Right now the card home's list header holds the title, the count badge, a stretch and the clearing ghost button. The list itself refreshes only from a filter code that `query_for_filter` turns into a query. There's nowhere to put search words and nothing to export. I'll give `InlineRequestList` a stored search string that every refresh copies into the query, plus an `export_csv` that writes the shown rows. The homes and the top screen then only need to supply the entry and the button.

In `CardHomeFrame`, I'll extend `build_list_section` and `build_card_page` with a defaulted `with_search` flag instead of making every home carry a search entry. That way only the legal home opts in, and the other homes build without a search entry. The CSV button goes into every header unconditionally, because exporting makes sense everywhere.

On a search change, the handler sets the list's search and reruns `show_list(filter_)`. That keeps the selected card while narrowing it, and since the stored search lives on the list, later card clicks keep it too. Homes without the entry must leave `search_` as nullptr, so the accessor says so. The frame needs a forward declaration of `CaseSearchField` plus the member.

Tests should pin down a few things:
- typing narrows the rows under the current card;
- switching cards keeps the words;
- the CSV and clear buttons exist by object name;
- `search_field()` is null on homes built without search.